The Bleep tool makes its beep tone at a fixed 48 kHz, whatever the sample rate of the file being bleeped. For a 44.1 kHz song or a 22.05 kHz voice note, the tone and the muted audio then have different rates before they are mixed. The result can end up at a rate the source never had. The beep should be made at the source's own rate. The tool should also carry the source's kept parts (cover pictures and the like) through to the written file, the same way Trim, Normalize and Channels now do.

Today `Bleeper::filter(ranges, channels)` builds a filter graph in three steps. It silences the ranges with `aeval`, generates the tone with `aevalsrc` at `s=48000`, and mixes the two with `amix`. The muted branch keeps the source's rate, but the tone is pinned at 48000. When the source is not 48 kHz, ffmpeg has to reconcile the two inputs of `amix`. Probably it resamples one of them, and the output may not keep the source's sample rate. The fix is to give the tone the source's rate. `probe.sampleRate` is already known in `ToolOps::bleep`, so I can pass it through `BleepWork::args` into `filter` and format it into the `aevalsrc` options.

I could drop `s=` altogether, but then `aevalsrc` uses its own default rate, and the mismatch stays. I could instead add an `aresample` after the mix, but that converts the tone when it could simply be generated at the right rate. Passing the rate keeps the graph as it is. For the edge case, a probe can give a sample rate of zero or less for an odd file, so in that case I fall back to 48000. The empty-ranges path uses `anull` and has no tone, so it needs no rate.

The other audio tools are moving from `ToolArgs::Extras` to `AudioWrite::Kept`, and they now hand `ToolRun::write` a finishing callback that calls `AudioWrite::finish(kept, temporary, job)`. Bleep should do the same. So `BleepWork::args` takes `const AudioWrite::Kept&`, the local `kept` changes type, and the call to `write` passes `{}` for the past-the-end message (bleep has none) and then the finish callback. The header declaring `BleepWork::args` and `Bleeper::filter` needs the new signatures. Any callers of `filter`, such as tests, also need the extra argument; that still needs a look.

Tests should pin down three things. The graph string names `s=44100` when given 44100, and it falls back to `s=48000` when given 0. The empty-ranges case is unchanged. Ideally the self-check row also confirms that a bleeped non-48 kHz sample comes out at its original rate.